The FIT, GPX and TCX reader tests each carry their own copy of code that opens a sample file from the activity data folder and reads it. The duplication should go: every reader test should load its samples through one shared test helper, so the loading behaves alike everywhere and is maintained in one place.

Today the FIT test's `sample` helper builds a path from `TORVANU_ACTIVITY_DATA` plus "/fit/" and the name, opens it with `QFile`, calls `qFatal` if the open fails, and returns `readAll()`. The GPX test has the same helper with "/gpx/". The TCX test's `realFile` opens its file inline and uses `QVERIFY` on the open, which is a different failure path. I want one helper, `torvanu::test::activitySample`, declared in a shared `activity_sample.h`. It takes a path relative to the data root, such as "fit/" plus the name. Each `sample` function then becomes a one-line call to it.

The helper still has to be written. Its header has to be reachable from each test target, and the build probably needs to pass the data-root define to wherever the helper is compiled, which I still need to check. The FIT file probably still uses `QFile` elsewhere, so I leave its `<QFile>` include alone. The GPX and TCX tests no longer use `QFile`, so they drop the include. `u""_s` needs `Qt::StringLiterals` in scope in the FIT file, which I should confirm. The existing reader tests already exercise the helper, since every sample now loads through it.